The three-point design for the input circuit is too fragile and says too little about what it produced. Today one standard padder (E12 or E24) that cannot be aligned at F1 and F3 can probably sink the whole design, even though the design padder and the other row are fine. The placement search can stop short of its optimum, and the result does not say so. Swapped band edges, an IF of zero or below, an input trimmer below zero, and own points closer than a sweep step are not reported as their own failures. Each of these cases should get a clear result or a named failure, so the window can explain it.

Right now `StandardPadder` records only one way that a row can fail: `trimmerNegative`, where the alignment asks for a trimmer below the stray C_sz. A row can also have no coil and trimmer that align it at all in double arithmetic. There may be no positive solution, a value that is not finite, or a result that does not track when I substitute it back. `DesignThreePoint` probably lets that case throw NonFinite or FailedCheck for the whole design. That is wrong, because the design padder and the other standard row do not depend on it. I am adding an `alignmentFailed` flag. When it is set, the row keeps only `nominal`, and `oscillator` and `curve` stay empty. An `Aligned()` helper combines both flags, so callers ask one question before they show a row's oscillator and curve. The contract line on `DesignThreePoint` should say that such a row marks itself and leaves the design alone.

Next, the placement search. `SearchPlacement` returns bare points today. Its comment claims the peaks agree to 0.1 %, but nothing tells the caller when it gave up instead: on a singular Jacobian, on a step that no halving improves, or at its iteration limit. I give `ThreePointDesign` a `converged` flag that is true by default, so OwnPoints needs no extra handling. When the search stops early, `f` holds the last points it tried. That is still a valid design, just not the named optimum, so marking it is better than throwing. The 0.1 % goal becomes `kPlacementTolerance`, a difference of natural logarithms of the four peaks. I put it in the header because both the search and its description of the result depend on it. It also has a useful bound: the optimum's largest error lies between the smallest and largest peak, so the usable Q is within 0.1 % of the optimum, well under the step of a two-digit statement.

The failure enum is missing the preconditions. f_min above f_max, f_kf of zero or below (no padder exists then), and an input circuit whose Cp_b is below zero as shown all lead to meaningless arithmetic further down today. I check them first, in that order: band and IF, then the input circuit, then own points, then the design. The enum comment records that order so the first failure reported is the most basic one. For Cp_b I reuse `InputTrimmerNegative` from the design figures. That makes the documented inputs grow to include the solver's components as shown.

Own points closer together than one sweep step are a problem too. They leave a stretch of the sweep with no steps, and they make the oscillator's parts differences of nearly equal numbers, so rounding decides the result. That gets its own `PointsTooClose`, and `point()` now also applies to it. The step width, (f_max − f_min) / 499, is written inline in the search today. I move it into `SweepStepWidth` so the search and the own-points check use the same value.

Elsewhere, the search's relative measure and `SweepDesign` now both go through `QLimit` and `UsableQOverSweep`. That way the peaks the search equalises are exactly the Q the design reports. Callers that show E12 and E24 rows need a look, so they honour `Aligned()` and can say when the placement did not converge.

Tests should require `converged` for every band and both searched placements. The worked example's optimum should be pinned at usable Q 85.06 with a padder of 548 pF. That value depends on the exact |x − 1/x| measure; |d| / f would settle lower. I also need a case with the IF far above the band (840 over 1.6 to 13), where E12 cannot be aligned but the design stands. There the row must report not aligned, keep C_p equal to nominal, have L_o of zero and no usable Q, and E24 must stay aligned.